The store's bulk row insert skips the change log. When an import or restore writes many rows into an audited table, the log has no trace of them. Bulk inserts into audited tables need to be counted in the log and must not bypass it unnoticed.

Today insertRows looks up the table with requireTable, quotes the schema's column names, runs the prepared insert once per row and throws StoreError when a row fails. Nothing tells the change log that rows arrived. Routing each row through TDM4::append would write one log row per record, which is the wrong shape for an import. The header now offers bulkChange, which holds a whole import or restore as a single log row carrying per-table counts. So insertRows only needs to report its row count with db.countBulkInsert(table, rowCount) once the loop has finished.

I switch the lookup to requireChangeable, the same check updateEach uses. That probably keeps the log table itself from being a bulk target. countBulkInsert throws StoreError for an audited table outside a bulk change, so any caller that bulk-inserts into an audited table has to be wrapped in bulkChange, and I still need to check those callers. Tests should cover three things: one import produces one log row with the right added count, an audited insert outside bulkChange throws, and a failed row rolls back with no log row left.